The number input control (TNumIO2) and the number label (TNumLab) each keep their own copy of the same caption drawing code. That covers the text used to measure line height for vertical centring, the left and right caption placement for each alignment, and the embossed look of disabled captions. The copies can drift apart, and a fix to caption drawing in one control is easy to miss in the other. I want both controls to share one caption drawing routine. Their on-screen output must stay exactly as it is now, including the label's styled-font colours.

Today TNumIO2::Paint centres text vertically by measuring a file-local kHeightProbe string. It places the left caption at 7, at FLeftSpace - w - 5, or at (FLeftSpace - w) / 2, depending on FLeftTextAlignment. The right caption goes at end + 7, at W - w - 6, or at a centred position past `end`. PaintOuterText then draws each caption. It clears the brush and draws in FColorOutText when enabled. When disabled it draws white at (whiteX, y + 1) with grey at (x, y) on top, and finally sets the brush back to bsSolid. TNumLab repeats the probe string, the same placement formulas (with boxEnd in place of end), and the same emboss logic in DrawOuterText. The label's copy adds one twist: with a styled font it takes the panel text colours from StyleServices, and when disabled it draws only the disabled colour at the offset position, with no grey layer.

I plan to move the probe text (as kNumHeightProbe), the two placement formulas (LeftCaptionX, RightCaptionX) and the caption drawing (DrawCaption) into a shared numeric drawing header that both files include. DrawCaption takes the enabled flag and the normal colour. It needs optional parameters for the disabled colour and for whether the grey top layer is drawn, because without them the label's styled path cannot be expressed. The alternative is to leave TNumLab's styled branch inline and share only the unstyled case. That would keep half the duplication, so I prefer one routine with defaults that reproduce the white and grey emboss. TNumIO2 then calls DrawCaption directly, and PaintOuterText goes away along with its declaration in the class header. DrawOuterText in TNumLab stays as a thin wrapper that decides between the plain and styled colours.

Some differences must survive. TNumLab passes a whiteX of W - w - 7 for a right-justified right caption, while TNumIO2 always uses x + 1. Each caller keeps supplying whiteX, so the helper must not compute it. The old TNumIO2 path set the brush back to bsSolid after drawing and the label path did not. I need to decide whether DrawCaption restores the brush and check that later painting in both controls still gets the brush style it expects. The kGrey constant stays in both files, and I should check whether anything there still uses it.

Tests should fix the caption x positions for all three alignments on both sides against the old formulas, including the centred right case with its +1. They should check that the vertical offset is unchanged for a given font. For rendering they should cover enabled text colour, the disabled emboss (white offset by one pixel down, grey on top), the styled disabled case drawing only the disabled colour, and the label's special whiteX for right-justified text.